Take a CRL issued under a CA's name and signed with the CA's own key, but whose authorityKeyIdentifier names a different key, such as the root's. Today its identifier match alone lets it claim certificates. So it can stand in for the CA's good CRL, or speak about the CA's own certificate, which the root issued. The result is that the leaf or the CA comes out revoked or unknown, which disagrees with `openssl verify -crl_check`. Such a CRL should give way to a good CRL of the CA at every door, whatever the order or age of the two CRLs. On its own it should leave the status unknown.

Right now `crlClaim` returns `kClaimOther` whenever the CRL's authorityKeyIdentifier equals the issuer's key id. That key id is the given issuer's subjectKeyId, or the certificate's own authorityKeyId when no issuer is known. It never asks whether the identifier fits the CRL's own issuer. A CRL with the CA's name and the root's key id therefore matches the CA's certificate, because the CA's authorityKeyId is the root's key. It claims that certificate even though it was never the root's CRL. It also competes with the CA's real CRL for the leaf.

I want the key-identifier path to hold only when the named key could belong to the CRL's issuer. So I pass `crlClaim` a span of the certificates at hand whose subject equals the CRL's issuer name. The claim stands if any of them either has no subjectKeyId or has one equal to the CRL's key id. It also stands if the span is empty, since an unknown name must not lose claims it has today. The span defaults to empty, so callers I don't touch keep the old behaviour. I prefer this to checking the CRL's signer here. The signer question is already judged elsewhere, by the issuer's certificates, and `crlClaim` is meant to stay a scope test. Only the identifier branch changes. The distribution-point and name paths after it are untouched.

Two callers need the list. The path builder gathers it from `pool_` by comparing each candidate's subject with the CRL issuer through `qelPKINameCompare`. `qelPKICheckRevocation` gathers it from the context's certificate store, for refused and accepted lists alike. The header comment has to explain `named`. A test should cover the changeover chain with the naming CRL older and newer, given first and last, beside a good empty CA CRL. For both the leaf and the CA, all four doors should report good, and the key database should show the leaf as "checked valid". With the naming CRL alone, the result should be revocation unknown.